The FAT reading code and its tests are formatted inconsistently. Some short free functions sit on one line while others are spread out, long expressions run past the width used elsewhere or are wrapped by hand in different ways, access specifiers are flush left in some classes, and trailing comments are aligned to columns that no longer match their neighbours. Every edit therefore brings whitespace noise into review. I want the directory, volume, image and test sources to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the directory code has one-line bodies for small helpers such as `upper` and `is_separator`. A few statements run well past the width the rest of the file keeps to: the `entries` and `at` computations in `DirectoryReader::fill`, and the `entry->size` assembly in `unpack_entry`. The sibling sources have the same problems. `is_power_of_two` is on a single line, and the `dword_at` return and the `root_sector` sum in `lay_out` are too long. The classes in the internal header use flush-left `public:` and `private:`. The member comments in `FatEntry`, `FatVolume`, `DirectoryReader` and the test's `Format` and `DirectoryView` were padded by hand to columns that drifted. The cause is simple: nothing enforces a style, so each hand edit picked its own layout.

I would rather run one formatter pass over every affected file than fix these spots by hand. Hand fixes would drift again, and the tool's output can be checked mechanically from now on. In the chosen style, free functions get their bodies on separate lines, while short in-class accessors like `Image::size()` stay on one line. Access specifiers are indented by two. Overlong expressions break after the `=`, and trailing comments realign to the nearest block. I accept the formatter's layout where it looks odd, such as the `<< 16` continuation in `dword_at`, rather than restructure code in a whitespace-only change.

Only whitespace and line breaks move. No token, operator or cast changes, so every expression has to keep the same meaning. In particular, the casts and shifts in the `size` and `dword_at` assembly and the `uint64_t` widening in `at` and `root_sector` must stay exactly as they are. The test file needs the same treatment, since its `build_tree`, `built`, `dos_name`, `PrintTo` and `is_dot` lines break the same rules. The existing tests should pass untouched. What should pin the result down is a format check in the build that fails on any deviation.